Caption labels in the main window repaint the instant their model changes, even when a paced frame is already on its way. As a result, caption updates can land outside the frame rhythm. Captions should instead change in step with the paced frames, so they appear together with the rest of the frame rather than on their own.

Today PacedRepaint filters the window's repaint requests through a FramePacer and sends its own UpdateRequest in paintFrame, but it tells nobody when that frame is due or about to paint. Each caption model's observer in bindLabels calls its show lambda directly, so the palette and text change the moment the model does. I want callers to know two things: whether a frame is due (pacer_.due()) and when one is about to paint. So I'll add frameDue() and a single beforeFrame_ callback that paintFrame runs before it sets painting_ and sends the request. I'm choosing a hook over having the view schedule its own timer, because a second timer would drift from the pacer.

On the view side, a change that arrives while a frame is due gets marked as waiting and is flushed in the hook. A change with no frame due is shown at once, and so is every change when no pacing is attached. Since the hook is a single std::function, a second setBeforeFrame replaces the first, which is acceptable for one window. The view captures the pacing by reference, so PacedRepaint has to outlive it, or at least stop calling the hook once the view is gone; that still needs a look. A test should check three things. A change made while frameDue() is true does not show until paintFrame runs. A change made with no frame due shows at once. Each waiting caption is shown once per frame.